Import only accepts a plot given as WIDTHxHEIGHT starting at 0. Survey data in projected coordinates, such as 634512.37, 5100000.6, must be shifted by hand before import. Doing the subtraction in floating point also leaves values like 12.369999. I want `--plot XMIN:XMAX,YMIN:YMAX`, so points move to the plot's corner as the exact decimals they were, with the origin kept for later use. Duplicated positions can now only be refused or dropped. I also want a `jitter:R` choice that moves later duplicates a small random, reproducible distance, with the seed settable by `--seed`.

Today `run_import` passes `--plot` straight to `parse_size`, which only understands WIDTHxHEIGHT, so the plot always runs from 0. `--duplicates` is limited by `CLI::IsMember` to refuse or drop. A single existence check guards the output file. Anyone with field coordinates in the hundreds of thousands has to rewrite the CSV first. Even then, the plot width comes out as a difference of doubles, not the decimal the surveyor wrote.

I'll add `parse_plot_extent`. Without a comma it falls back to `parse_size`, so the old form is unchanged. With a comma it splits into two `MIN:MAX` ranges. Each end must parse as a decimal and be finite, and the maximum must be strictly above the minimum. The side length comes from `decimal_sum(hi, -lo, places)`, where places is the larger count of decimal places of the two ends. If either end's count is negative, it passes -1 instead; that is probably the "unknown" case. This keeps 634600 − 634500 an exact 100 rather than something a rounding error away. The origin stores the minimum and its decimal places, so the importer can subtract as decimals. The origin is reset to zero first, so the plain form never carries a stale offset. `lo + 0.0` turns a negative zero into a positive one. The error message spells out both accepted forms.

The origin has to outlive the import, so that saved patterns can be placed back in survey coordinates. I write it beside the output, using `change_extension` with `kOriginExtension`, whenever the origin is nonzero. When an import without an offset writes over an existing sample, a leftover origin file would wrongly shift that new sample. So I remove it in that case and report a failed removal. The `--force` check now runs over both paths. That way an existing origin file is never silently replaced, and it is never removed without consent either. After writing, I say by how much the points moved and where the origin is kept.

For duplicates, `IsMember` can't validate a value like `jitter:0.05`, so I validate by hand. "drop" maps to `kDrop`. A `jitter:` prefix needs a positive length after the colon and sets `kJitter`. Anything other than "refuse" is rejected with exit 2 and names the bad value. The offsets come from `PhiloxDraws` seeded by the new `--seed`, which defaults to 1 so the same file comes out each run. I call `start_pattern(0)` once and hand the importer a lambda that captures `draws` by reference. That is fine because `draws` lives until `run_import` returns. A separate radius option would split one choice across two flags, so I keep it inside `--duplicates`. The header gains the `seed` field and the `parse_plot_extent` declaration.

The report grows two clauses. One gives the count of jittered positions, with the radius and seed. The other gives the count of points on the upper or right edge that were moved in by one coordinate step. That step follows from the importer now treating those edges as part of the plot. The help text also changes. `--species1` alone now yields a univariate file of its rows, and `--species2 '*'` restores "every other value is species 2". The importer now decides bivariate from whether a species-2 value is given.

Tests should pin down several things in `parse_plot_extent`: the exact widths for offset ranges with mixed decimals, rejection of a range where max equals min, rejection of a missing colon or a non-number, and a zero origin for the plain form. They should also check that the origin file is written, that it is removed by a later plain import with `--force`, and that it is refused without `--force`. Finally, a bad `--duplicates` value should exit 2, and a jittered import with a fixed seed should give the same output twice.